When a video slot is hidden, its show-again button appears but shows no icon, so users cannot see what it does. The button should show the camera icon whenever a slot is hidden, so there is a clear way to bring the slot back.

Today hideSlot turns off vshow1 and ImgKuang and hides the slot's zoom window if it is open. It then marks ImgShow visible and brings it to the front. Nothing gives the button a picture, so it comes up blank. I want to assign the camera icon, ToolbarIconPictureIds[0], through pictures_.showTablePicture at the moment of hiding. That keeps the icon tied to the button being shown. Because I need the control anyway, I can fetch it once with tableControl and, inside that single lookup, set the picture, set visible and call bringToFront. This replaces the separate setVisible call. If tableControl finds no control, the whole step is skipped, just as bringToFront already was.

The hidden-slot test already checks that ImgShow is visible after hiding. It should also check that its picture key is the camera resource, res:850. That way a missing or wrong icon fails the test.